Several view classes, such as QRVCommodityOrServiceView, QRVPayBtn and QRVLabAndTextBtn, each declare their own private token type so that only their factory can construct them. This repeats the same boilerplate in every class. The wanted outcome is one shared way to express "constructible only through the factory", so the classes stay consistent and new ones need less boilerplate.

Today QRVCommodityOrServiceView keeps a private nested struct Made with an explicit defaulted constructor. Its public constructor takes a Made, so std::make_shared can call it, but only code inside the class, namely create, can name the token. QRVPayBtn and QRVLabAndTextBtn repeat the same struct word for word. The pattern works, but it is copied into every class. I want to replace each copy with the shared foundation::Passkey<T> from platform/foundation/Passkey.h. Writing it as Passkey<QRVCommodityOrServiceView> also says in the signature itself who is allowed to make the key.

This depends on Passkey keeping the same access rule as Made: only T can construct it, and an empty brace init from outside must fail. That header still needs a look to confirm it. Each header needs the include. Each factory, whether create, initWithIcoStr or initWithTitle, now builds the key with braces. The constructor bodies and the setup calls stay the same. A compile-time test should check two things: make_shared with a Passkey works inside the factory, and constructing the view directly from outside the class does not compile.